When a planning window's calculation leaves the loan library's 64-bit range, the user sees the library's bare error. They should instead be told, in the shared refusal wording, which run failed, that the balance, interest or payment outgrew the range, and what that limit is.

This header holds the planning tools' refusal wording, and its declarations all map a situation to a Japanese message: row names, rate ranges, never-repaid months, month ranges. Nothing here turns an error thrown by the loan library into planning wording. So a caller that catches a loan::Exception can probably only show its Message(), which does not say which run failed or what limit was passed. I am adding a declaration for a function that takes the exception and a run name such as "金利変更後の返済". That lets each window pass in its own run name while the text stays in this one place. To take loan::Exception by reference, the header needs loan/Errors.h.

Only an overflow gets the new wording, and the implementation checks for it with a dynamic_cast to loan::EOverflow. Any other exception passes through as its own Message(), and the declaration's comment says so. The stated limit is the largest Amount, written in grouped yen. A test should check both paths: an EOverflow produces the run name and the maximum value, and any other exception's message comes back unchanged.